The hex module and the DXF text decoder each keep their own private copy of the same single-hex-digit parser, and the text decoder also hand-rolls a UTF-8 encoder. The duplicates can drift apart. The single-digit parsing should live in one place that the text decoder can also reach, and the decoder's behaviour should stay the same.

Right now the hex file has a file-local `valueOf` in its anonymous namespace. `readHex` uses it in the scalar tail loop. The text decoder has an identical `hexDigit` that `hexAt` uses for its escapes. Both accept 0-9, A-F and a-f, and both return -1 for anything else. I'll move the function out of the anonymous namespace into `dxf` as `hexDigitValue` and declare it in the hex header next to `readHex`, with a comment saying it handles either case. Then I'll delete `hexDigit` in the text decoder, which will include the hex header. Defining the function after `readHex` in the file is fine, because the header declaration is visible before `readHex` uses it. That is probably the case here, but I still need to check that the header is included at the top.

While I'm there, I'll replace the decoder's manual UTF-8 branches in `appendUtf8` with the shared `cadhostToUtf8` on a one-character wstring_view. One edge case needs care. Casting char32_t to wchar_t truncates code points above U+FFFF where wchar_t is 16-bit, so I need to confirm the platform width. Tests should cover `hexDigitValue` on the digit boundaries ('/', ':', '@', 'G', '`', 'g'), `readHex` rejecting a bad digit in the tail, and `appendUtf8` output for 1-, 2-, 3- and 4-byte code points.